The start screen source and several neighbouring files are formatted inconsistently. Some calls wrap early even though they would fit on one line, and some lines run past the width the rest of the code keeps to. One tiny slot handler spans four lines while its siblings sit on one. An include list is out of alphabetical order, and a trailing comment has uneven spacing. I want these files to follow the project's formatting rules throughout, with behaviour exactly as it is. Mixed styles make real changes harder to review, because every later edit picks up unrelated reflow noise.

The start screen builds its corner icons with `corner`, its application tiles with `addTile`, and a set of one-line click handlers that call `openWorkScreen`. The logic is fine. The layout of the text is what varies. The `corner` calls for `imgInfo` and `imgCopyright` break before the tooltip string even though it fits on the first line within the line width used elsewhere. The first `addTile` call wraps differently from the second. The `addTile` definition spreads its parameters over three lines. `imgApp01Click` is written as a four-line block, while `imgApp02Click` and `imgApp03Click` are single-line definitions. This looks like edits made by hand at different times, not a single formatter pass.

The fix is to let the formatter decide rather than to hand-tune each spot. The same drift shows up beyond this file. The hub test's `Tile` table and the `names` map are wrapped inconsistently. The price list screen has a `slotPlace` helper in block form, a few lines that are too long (the `cmdNuovo` constructor and the warning in `cmdSalvaClick`), and an `openFileName` call wrapped differently from the rest. The splash dialog, the import test, the `PictureButton` constructor and the catalogue creation screen have similar problems. The `PictureButton` source lists `QPainter` after `QShortcut`. The catalogue creation source lists `catalogheader.h` ahead of its own header, and it should have the main include first. Fixing only the start screen would leave the codebase still mixed, so I'll reformat every affected file in one go.

Applying the formatter consistently means some lines get longer, joined up to the limit, and others get broken. Short function bodies collapse onto one line, as `imgApp01Click` and `slotPlace` do. Some over-long initialisers break after the `=`, as in the import test's `at` point. The aligned trailing comment on `exit` drops to a single space. I won't fight any of these choices. Overriding them by hand would just bring the inconsistency back the next time someone runs the tool.

The edge case to watch is anything that looks textual but carries meaning. Adjacent `u"..."_s` pieces in the `CatalogHeader` instruction text must keep the same content and order, with only the breaks between pieces moving. The include reorder in the `PictureButton` source only moves one Qt header, and moving the catalogue screen's own header first should compile the same, though I'll build to confirm. Object names, captions, geometry values and signal connections must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing hub, import and price list tests should still pass untouched, and they confirm that the tile table, names and captions are intact. The useful check is running the formatter over the tree and confirming it reports nothing further to change.